When a request view starts with line breaks (CR or LF) before the request line, the parser treats the request line as empty and finds no resource. It should treat leading line breaks as empty lines and parse the first non-empty line as the request line. The test checker must agree.

Right now ParseRequest cuts the view at the first CR or LF, so a view such as "\rGET /a HTTP/1.1\r\n" leaves an empty request line. The protocol mark is then missing and nothing is parsed. The parser is changing to skip leading line breaks first. This file, the checker that works out the expected results independently, still mirrors the old rule. CheckRequest copies the view, truncates it at the first CR or LF and derives the expected head from that. ViewHasOrigin begins its header scan at the first CR or LF. With a leading break, it would treat the real request line as a header line.

I keep the checker independent rather than calling into the parser. CheckRequest erases the leading run of CR/LF before truncating. ViewHasOrigin starts its search for the first break at the first character that is not a break. If the view is nothing but line breaks, find_first_not_of gives npos, so the later search gives npos and the function returns false. The erase on line then leaves an empty string. The comments need to describe the new meaning. The parser test should cover a view with a leading CR and still expect resource "a".